The render tool keeps its own copies of facts the plug-in already owns. Its help hard-codes every parameter option with ranges and defaults, and says presets run 1..30 whatever the preset list holds. The "BEAT" labels on contact sheets are computed by a private copy of the clock's speed, tempo, offset and freeze rules, which look settings up by name with their own fallbacks. When a parameter, default or preset is added or changed, the help and labels quietly go wrong. The help, the labels and the settings sent to the plug-in should follow the plug-in's parameter table, preset list and clock.

Today RENDER_HELP is a fixed C string. Its "Plug-in parameters" block lists each option from --intensity to --freeze with a range and a bracketed default, and it caps --preset at 30. Nothing ties those numbers to the parameter table or the preset list. The label helper playedBeats has the same problem. It carries its own SPEED array, and settingOr finds values by matching strings like "Sync", "Manual BPM", "Freeze" and "Beat Offset", falling back to literals such as 120 and 2. It also indexes SPEED with int(...) and no clamp, while the clock clamps the speed index to 0..4.

The root cause is that the tool describes the parameters a second time. The options file is moving to ParameterOption entries keyed by Param, which take each accepted value and default from PARAMS. The clock header now offers clockSettingsOf, clockTempo and playedBeats, and BeatClock::step uses clockTempo itself. So the fix here is to stop describing things locally and read from those shared sources.

For the help, I turn the constant into a function renderHelp() that returns a std::string. That lets the preset bound come from presets().size() and the parameter lines from parameterOptionsHelp(). The first literal chunk gets a std::string(...) wrapper, though a literal plus the std::string from std::to_string would compile without it. The trailing string literals then keep appending to the std::string as before. I also point readers at "kinetra parameters" for what each setting does, since the help no longer repeats that. Any code still using RENDER_HELP has to call the function instead, and I need to check where that happens.

For the labels, I add a local beatLabel. It builds ClockSettings from o.parameterValues(), counts beats at clockTempo(settings, o.bpm), and passes them to the shared playedBeats. I could have kept the local helper and just swapped the string keys for Param indices. But then the speed factors, the clamping and the host-versus-manual tempo choice would still be duplicated, and the label would drift again the next time the clock changes. Freeze is the one rule that stays local. The clock's freeze keeps the position where it was frozen, and the clip is frozen from its first frame, so counted beats are 0 and only the offset shows. That matches the old behaviour. Using o.bpm as the host tempo is correct here because the headless host reports that tempo steadily. One detail: clockTempo only follows the host when the tempo is above 1, and the render option accepts 20..999, so that boundary shouldn't come into play.

When settings are pushed to the plug-in, each PluginSetting now carries a Param instead of a name. I look up PARAMS[s.param].name for parameterNamed and for the refusal message. Because adding two const char* does not compile, the message starts with std::string(...). This also relies on RenderOptions gaining parameterValues(), which should give a value per Param with defaults filled in. That needs checking against the options code.

Tests should check three things. First, the help quotes the real preset count and a line for every parameter option. Second, beatLabel matches the clock across speed indices, sync modes, offsets and freeze, including a speed index outside 0..4. Third, every setting reaches the host under the name PARAMS gives it.